The main window's Files menu is still largely inert. Save and Merge do nothing, and opening another dataset or quitting silently throws away unsaved edits. If the program is killed by a termination signal, the changes are simply lost. The Convert button for old .qd2 files exists but can never be shown or used.

I want Save to work, including the offer to save only the selected items. Unsaved changes should be offered for saving before open, convert and exit. Merge should bring a second file into the current one. Changes caught by a termination signal should be kept and offered back the next time that dataset is opened. Ctrl+Shift+K should show and hide Convert.

Today the main window leaves placeholders where saving belongs. mnuopen_Click checks ds.loaded && ds.modified and does nothing. Form_Unload does the same with ds.modified. mnusave, mnumerge and mnusplit are never connected. Command1 stays hidden with no click handler and no way to reveal it. openPath reads straight from ds.fileName, shows any FileError and carries on, leaving ds.modified as it was. The save command itself now sits in core behind a SavePrompts interface: the selection question, Save As with a proposed name, and an OK box. So my job here is mostly wiring, plus a dialog-backed SavePrompts.

I keep the prompts as a small class in the window's source file, not letting the core call dialogs directly. That lets the scripted tests drive saveCommand without Qt. The adapter's one piece of real logic: a bare proposed name gets the dataset's own folder put in front, so Save As opens where the file lives. A single runSaveCommand serves open, convert, Save and unload. It takes the file name before saving, because Save As can change it. It removes recovery copies for that old path only when datasetWritten is true. A selection copy or a cancelled dialog leaves the recovery file in place.

The condition before opening becomes just ds.modified. A read that failed part-way never sets loaded, but edits made afterwards are still the user's. I also reset modified to false after a failed read. Otherwise a truncated dataset would be offered for saving at exit and could cut its file short.

Recovery needs two ends. endOnSignal asks nothing. It sets endedBySignal_ and makes every visible EntryWindow among the top-level widgets, modal ones included, call savePending. Then it writes the recovery copy, falling back to the program folder, and reports the path or the failure on standard error. Form_Unload then skips the save command. On open, newerRecoveryCopy is checked first. If the user says yes, we read from the copy and set modified afterwards, so the changes still go to the real file. If they say no, the copy is deleted. Whatever installs the signal handler and calls endOnSignal is probably in the program's entry point, and still needs a look.

Open and Convert share a new showNewDataset, which also resets curPerson and curEvent so stale indexes don't outlive the old dataset. Convert offers a save first and converts into a separate Dataset. Only after that succeeds do I close the timelines and replace the dataset, so a bad .qd2 leaves the current work alone. The shortcut toggles Command1, which the constructor moves to a fixed corner, and raises it above the labels. For Merge, pending entries are stored only after a file is chosen. The announcement is shown, then the stats window, and any open chart reloads via Form_Load so merged entries appear. Split only shows a stub notice for now.

Tests should pin saveCommand's outcomes. These cover: nothing to do, a whole save, a cancelled Save As, a failed write, and a selection copy followed by a cancelled or absent whole save, checking in each case what was asked, which files exist and whether modified remains. The recovery helpers deserve tests too. They should cover the fallback path when the dataset folder cannot be written, "newer" meaning newer than the dataset file or the file being gone, and removal from both places.